Downloads, https ones especially, use far more CPU than they should. Profiling shows that roughly a third of the time goes to the kernel mapping and faulting in fresh memory for the short-lived multi-MiB buffers each block passes through. The download tool should reuse that memory instead, so transfers cost less CPU.

Right now main parses the options, builds the QCoreApplication and runs the ctlHTTPDownload controller, leaving glibc malloc at its defaults. Qt allocates each block's buffer, up to a few MiB, and frees it again. With the default mmap threshold, allocations that large probably go through mmap and are unmapped on free, so the next block pays for fresh page faults every time. Anything that does land in the heap can also be trimmed back to the kernel. The allocation pattern lives inside Qt's networking and TLS code, so I can't easily pool those buffers myself.

Tuning malloc process-wide is the simplest lever. I call mallopt with M_MMAP_THRESHOLD at 32 MiB so these buffers stay in the heap, and with M_TRIM_THRESHOLD at 128 MiB so freed space isn't returned right away. I set both after argument parsing and before QCoreApplication exists, so the Qt objects allocate under the new settings. This needs malloc.h, which ties the tool to glibc.

The cost is more resident memory, capped roughly by those thresholds, which is fine for a short-lived tool. A test can't easily check the internals. Comparing CPU time or page-fault counts for a large https download before and after is the practical check.